Test suite names across the project are inconsistent. Some are prefixed with the component they exercise; others are bare topics such as LookupRaise and KeyFilters. In the tier table tests, those bare names don't say which component is under test. They are also hard to pick out with a gtest filter or to group in test reports alongside other components' suites. I want every suite in this file to carry the TierTable prefix, so that one filter pattern selects all of the tier table tests. Test bodies and behaviour should stay exactly as they are.

Some of this file's suites already begin with TierTable, for example the Normalise case. Others, like LookupRaise and KeyFilters, stand alone. LookupRaise tests a method of TierTable. KeyFilters covers free functions such as FilterHighBoundKey and FilterMinBidKey, and the TierBox Enter walk, all of which belong to the tier table editing boxes. A filter like TierTable* therefore misses half the file. The same inconsistency runs through other test files: Pace under bidders, AckMessage under link messages, X11Activation under the window activator. Those are being brought into line at the same time.

I'm only renaming the first argument of each TEST macro: LookupRaise becomes TierTableLookupRaise, and KeyFilters becomes TierTableKeyFilters. I keep the original topic as a suffix rather than collapsing everything into a single TierTable suite. That preserves the existing grouping, and the test names stay unique within each suite. Merging them would risk two tests ending up with the same name in one suite, which gtest rejects at build time.

A suite name can't contain an underscore, because gtest reserves underscores there, so the prefix joins the topic in CamelCase. The test bodies and assertions stay untouched; nothing about LookupRaise's inclusive bounds or the key verdicts changes. Nothing new needs testing. The check is that the tests still build and run, and that a TierTable* filter now picks up the lookup and key filter cases. Any CI filters or scripts that name the old suites probably need a look so that they don't silently match nothing.